The debt statistics grids (DBGridEh1 for partner debts, DBGridEh2 for the current partner's open lines, and DBhkjl for the payment journal) should show each field exactly once. The tests currently check contents, footers and sort markers, but nothing guards the number of columns. A grid that gains duplicate or extra columns would look broken to users and still pass every test.

The tests in TestDebtStatsWindow already exercise these grids. debtsAndLines checks the footer texts of DBGridEh1, and that column 1 of that grid carries a descending sort marker. It also checks the column 10 values and footer of DBGridEh2. journalDeletion checks the date ordering, footer and hidden first column of DBhkjl. None of those assertions notice if columns are set up twice, so a duplicate set of columns slips through unnoticed. That could happen if the window builds columns both from the field list and from an explicit definition, or if it builds them again on reopen. I'm not certain where the columns come from, so the grid construction still needs a look to confirm whether anything currently duplicates them.

The cheapest guard is to pin the exact column count right where each grid is already inspected. Those counts are 4 for DBGridEh1 (commented "each field once"), 14 for DBGridEh2 and 11 for DBhkjl. Checking the count rather than every header keeps the tests short while still catching duplicates or stray columns. For DBhkjl the count includes the hidden column 0, so hidden columns count too. If any grid code currently yields more columns, it has to be fixed so each field maps to one column.